When the show runs on the OpenGL driver, there is no way to see where GPU time goes: how much goes to 2D layers, 3D scenes, texture uploads, clears, captures and read-back, broken down by demo section. A pass profile is wanted, switched on with the VELMAR_GL_PROFILE environment variable, so slow sections can be found and fixed.

Today APP_Run selects the driver, sets GFX_ogl.stretch and the debug place hook, runs the show, and prints stats only when o.stats is set. Nothing tells the OpenGL driver which demo section is current, and nothing reports GL timing when the run ends. The profiling machinery lives beside the driver. It classifies each outermost driver entry by kind and buckets the time by section, but it has no knowledge of the demo. So it needs a callback, and I give it DEMO_SectionCurrent through GFX_oglProfile.section, the same way GFX_oglDebug.where gets show_place. That keeps the gfx layer independent of the demo.

The table should print only when gl is true, after APP_RenderFinish, so every frame is in it before the shutdown steps. It also prints next to the stats output, not in place of it. I set the hook before GFX_DriverSelect. GFX_OglSetMode probably calls GFX_OglProfileStart during selection, and frames begin after that. The print function probably does nothing when profiling is off, and that needs a check. A test should confirm that the sections are attributed correctly and that nothing prints when the variable is unset or "0".